The day's money summary reports a customer return as negative money received. A return of 30 is credited to the customer's account and pays nothing out, yet it pulls "received" down to -28. Received should count only money that actually changed hands, here the refund and the part paid, giving 2.

In the moneySummary case, the day holds a refund of 8, a payment of 10 and a customer return of 15 at 2. Today sales::moneySummary lowers received by the 30 of the return, the same 30 it already reports under returned. That counts the return twice and treats a credit to the account as cash paid out. Due (50 - 30), returned (30), debt (40 - 30 and 8) and the zero balance are all correct and should stay as they are. Only received is wrong.

The fix is to sum received over ledger rows that move money, not over every row. Rather than test summaries ad hoc in the query, I'd probably lean on the ledger's own classification, so the SQL that picks rows treats each kind, returns included, as ledger::classify does. The test should pin received at 2 (-8 + 10), next to the unchanged figures. The other places that total money from ledger rows probably need a check for the same mistake.